When a column is removed from a plain-array recipient table, it cannot come back as the same column. Undoing the removal can only create a fresh column with a new identifier, so the rows' existing values under the old identifier are orphaned. Undo should bring back the very column at its old position. Separately, bulk imports should be able to size the table ahead of time rather than growing it one row at a time.

Today the cache can only mint columns through newColumn(), which issues a fresh uid. removeColumn() drops the column from m_table.columns, but the rows keep their values under its uid and the uid stays in m_table.uidSet. So everything needed to revive the column is still there. I will accept a name, uid and index, and refuse in four cases: a read-only table, a uid not in uidSet, a uid that does not have the column prefix (isWellFormedUid with UidPrefix::Column), and a uid that an existing column still carries. Accepting a foreign uid could produce a duplicate column or collide with one that a later newColumn() issues. The index follows the newRowWithData convention: it is inserted when 0 <= index < columns.size(), otherwise appended. Then contentsChanged() runs. The TableRef base returns null by default. PlainArrayTable forwards through editableCache() and advertises a new RestoreColumn capability.

reserveRows() is a plain capacity hint. It returns early when the table is read-only or the count is not positive, and otherwise grows both the contents and the uidSet. Tests should check that the column comes back at the given index and at the end when the index is out of range, that the rows' old values show again, and that each rejection case returns null.